The case table in the lazy-binding failure test sits inside a clang-format off block, and two of its rows run past the project's column limit. Rewrap it so every line fits, keeping exactly the same cases in the same order.

The table in LazyBinding.FailuresShowDllErrorAndEndTheRun packs six cases onto two very long lines: a missing module, a missing function, a decorated name given as "strlen@8", and three ordinal forms ("#0", "#65536", "#-3"). Because the block is marked clang-format off, the formatter leaves it alone, so the overlong lines stay. I want to keep the off markers rather than let clang-format reflow the struct, since it would likely spread each brace-initialized case onto its own line and lose the compact grouping. Instead I wrap by hand, two cases per line at most, keeping the missing module on its own line and keeping the "no ordinals" comment on the last row, where it still labels the ordinal cases.

Nothing about behaviour changes. The loop body, the struct fields and each module, function and text value stay as they are, so the existing test is the check: it must still see every case and fail if one is dropped or altered while wrapping. Other test files probably have hand-formatted tables with the same problem, and they need the same treatment.